The local threshold gives flat, low-contrast blocks a threshold borrowed from a neighbour, but which neighbour depends on scan direction. A flat block usually takes the value carried along its row from the left or from above, even when a block with real contrast lies right beside it on another side. Across large flat areas, a single edge block's threshold can spread a long way. Flat blocks should take the threshold of the nearest block that has contrast. Separately, callers need the contrast of a whole grey picture around a given threshold, as grey levels, so they can judge whether a threshold there is meaningful.

Today `fillFlatBlocks` makes two sweeps over the block grid. The forward sweep fills a negative (flat) block from its left neighbour if that neighbour is non-negative, otherwise from the block above. Values written during the sweep are read again later in the same sweep, so one contrast block can pass its threshold along an entire run of flat blocks to its right, and from there downward. The backward sweep does the same from the right and from below. It uses `fallback` only when neither of those neighbours has a value yet. The comment promises "a block nearby", and that is all it delivers. The source is whatever the sweep order reaches first, not the closest one. Left wins over above, and the forward sweep wins over the backward one. In a picture with a few contrast blocks among wide flat regions, this produces thresholds biased toward the top left.

What I want instead is the nearest block with contrast, counted in steps between neighbouring blocks. That is a multi-source breadth-first fill. I seed a queue with every non-negative block, then pop blocks in order and hand each one's threshold to any 4-neighbour that is still negative, pushing that neighbour in turn. Writing the value also marks the block as visited, because the negative sentinel is the only "unvisited" state, so I need no separate visited array. Each block enters the queue at most once, so reserving `thresholds.size()` is enough and the cost is linear in the number of blocks. I could try patching the sweeps, for example by adding more passes or diagonal checks. That still would not give true nearest distance and would keep the order bias, so I am dropping that approach.

There are a few edge cases. If no block has contrast, the queue starts empty and every block should get `fallback`. That matches what the old code ended up doing in that case, and I handle it with an explicit fill and early return. If the vector is empty, the fill does nothing. Ties between equally distant sources are broken by queue order, which follows block index and the neighbour order left, right, up, down. That is deterministic, and I accept it. The bounds check has to reject x and y outside `[0, blocksX)` and `[0, blocksY)` before I form the linear index.

I am also adding a whole-picture contrast measure next to the existing block-based `pictureContrast`. It is an overload taking a `CV_8UC1` `cv::Mat` and a threshold, and it returns a double. It builds a 256-bin histogram in one pass, then splits the bins at the threshold: values strictly above it count as light, the rest as dark. It returns the light mean minus the dark mean, or 0 when either side is empty. The histogram keeps it cheap on large pictures, and `std::array` needs its include. This probably serves a caller that needs a grey-level separation check, perhaps the closer look at small discs in the disc scan with its minimum contrast. I should check that, and the overload needs a declaration in the header.

Beyond the header, nothing else changes in `localThreshold`. It still calls `fillFlatBlocks` with the same arguments, and only the values it gets back differ.

Tests should pin down several things. A grid where the sweep order and the nearest rule disagree: one contrast block at the left end of a row and another directly below a flat block far to the right, where the flat block must take the closer one's threshold. An all-flat grid, which must come back entirely as `fallback`. For the new measure: a uniform picture gives 0, a two-level picture gives the difference of the two levels, and a pixel exactly at the threshold counts as dark.